When an item's picture is cut and the picture file is later replaced by a smaller one, the project no longer opens: the reader sees a cut shape reaching past the picture and reports the file as damaged. That is an ordinary edit, not corruption, and users lose access to their work. The project should open. The item should keep whatever part of its cut shape still lies on the new picture. If none of the shape lies on the picture, the item should show the whole picture, uncut.

Right now, when the project reader checks a cut item, it treats a clip region that reaches well past the picture's rectangle as proof the file was tampered with or damaged. The open then fails with the damaged message and leaves the target document untouched. The existing test pins exactly that with a huge ellipse. The trouble is that the picture is an external file the user can swap. A shape cut on an 80 x 60 picture is perfectly legitimate, yet it overhangs a 40 x 20 replacement. So "larger than the picture" does not mean "could not have come from a cut".

I won't loosen the tolerance. I'll intersect the stored clip with the picture's own rectangle when reading. A wider margin would just move the failure to a bigger size ratio, while intersecting matches what the user would see anyway. The small rounding allowance that accepts a shape like one starting at -20.5 as a cut should still hold. The later part of the test keeps checking it. If the intersection is empty, I shouldn't keep an empty cut that hides the item. Instead I clear m_bCut and set the clip to Card::ImageRectRegion for the picture's size, the same region an uncut item has. Any other code that relies on a cut item's clip lying inside the image should probably be checked to make sure it sees the trimmed region.

For the test, I replace the "huge shape is rejected" expectation. The first case is an ellipse of 70 x 50 centred on the origin, on a 40 x 20 picture. The open must succeed, the item stays cut, its clip's bounding rect fits inside the picture rect give or take a hundredth, and a point near the corner such as (-19, -9) is still inside. The second case is a rectangle at (100, 100), entirely off the picture. It must open uncut with the full image-rect region. Since rejection is gone, the saved `before` pointer is no longer needed.